Building the book can report success even though a template directive failed on some page and an error box was shown for it. The build result should count as a failure whenever any directive error was shown, so callers don't treat a partly wrong book as finished.

Today MakeFiles creates a TemplateContext whose message callback only shows an information box through app.ui.ShowMessage. Directive errors found while processing a template are reported that way, but MakeFiles' return value only covers a page that could not be made completely. So CreateBook's allBuilt stays true even when directives misfired, and the build reports success. I'd rather not make MakeFiles return false for directive messages. That would change its documented meaning and would mix a page that could not be made with a page that was made but has warnings. Instead I'm adding an optional int* directiveMessages that defaults to nullptr, so existing callers compile unchanged. The callback captures the pointer by value and, when it is not null, increments the counter it points to before showing the box.

CreateBook keeps a counter across all pages and now returns allBuilt && directiveMessages == 0. Success messages and file writing stay as they are. The header comment needs to say that each directive error adds one to the counter. A test should build a page with a faulty directive and check that the counter is bumped once per message. It should also check that CreateBook then returns false and that passing a null pointer is harmless. I'm also sorting the includes while I'm in these files.